The print tests judge a page-range printout against a second print of the whole report through the same drawing code, so any fault in how pages are drawn shows up on both sides and passes. When everything is printed, they check only the page count and the joined text, so a line drawn on the wrong page goes unnoticed. The tests should instead hold every printed page to exactly the lines the report's layout puts on that page, whether all pages or only a chosen range are printed, so that page drawing is actually tested.

Right now `printChoices` splits on `fromPage`. When a range is chosen, it prints the whole report with `PrintReportText` into a "whole.pdf", reads that file's pages, slices out the chosen ones, and compares them with the dialog's output. `realDialogPrintsChosenPages` does the same. When everything is printed, the check is `PdfPageCount` against `LayoutPageCount`, which wraps `PrintPageCount`, plus one comparison of all pages joined together with blanks stripped. Neither path ever asks whether a given page holds the right lines.

The cause is that the expected side comes from the code under test. If page drawing cuts the document at the wrong place, clips a line, or repeats one, the "whole" print does it too and the range comparison still agrees. Joining the pages hides any shift of lines between pages. The only independent reference is the layout itself: `PrintLayout` builds the `QTextDocument` that is paginated on the printer, and the page boundaries it computes are what the printout should follow. So I will take the expected pages from that document, using a helper in a new `LaidOutPages.h`, called as `LaidOutPages(*PrintLayout(text, printer))`. It returns each page's text, and the printer's drawing has no part in it. `PrintPageCount` is going away along with its count-only view, and `LayoutPageCount` becomes `ExpectedPages`, which returns a `QStringList`.

I am choosing this over reusing a whole print because one expected list can then serve both branches. `chosen` is either `all` or `all.mid(fromPage - 1, toPage - fromPage + 1)`, and the same assertions follow: the file exists exactly when `chosen` is non-empty, the PDF page count equals `chosen.size()`, and the text is compared page by page. The PDF draws blanks and tabs as glyph moves, so I strip whitespace from each page on both sides with a small `WithoutBlanks(QStringList)` helper rather than from the joined string. The layout now expands tabs into blanks before laying out, so blank handling on the expected side should be consistent. Stripping whitespace per page still leaves line order and page membership checked.

Edge cases. A range past the end gives an empty `chosen`, and no PDF should be written, so the test returns after checking that. A printed selection may fit on one page, so the page-count sanity bound (`all.size() > 3 && all.size() < 998`) only applies when no selection is printed. The old "more than one page" check was weaker. I also keep a check that the layout pages joined together equal the expected text without blanks. That confirms the reference itself covers the whole report, so a layout that drops text cannot make the comparison pass trivially.

`realDialogPrintsChosenPages` needs the same treatment. Its expected pages come from `ExpectedPages` over the preview text, it still requires more than two pages and exactly one printed page, and it compares page two after stripping blanks. The shift-ticket `pcPrint` test follows the same pattern with `ShiftTicketLayout`. `FrmPrintTest` needs the new include. The `PdfText` additions for word positions are probably meant for other tests and need a look before I rely on them here.

The test should pin down that, for every combination of page range and selection in `printChoices`, each page of the output PDF contains exactly the layout's lines for that page index, and nothing from its neighbours. It should also confirm that the PDF's page count and the layout-derived count agree.